An eccentricity e1 or e2 beyond its limit (half of b or h, either sign) currently gives its error and also marks the input as unusable, so the run never starts. It should behave like every other validity limit: still report the error, but let the run continue to its service calculation and stop there.

Today RunInputChecks compares the magnitudes of in.e1 against 0.5 * b and in.e2 against 0.5 * h. On a breach it raises an error with the limit in mm and also sets out.unusable, which keeps the design run from starting. The comment gives the reason: a load outside the section is no input the run can use, and an absurd value overflows the bending search. That handling is unlike the other validity limits, which let the run go on to its service part and end there. So I keep both error messages, drop the unusable flag from both branches, and rewrite the comment. The unusable flag stays reserved for values outside their meaning: safety factors, buckling lengths, axis distances and the percentage of permanent load.

The CheckOutcome comment must stop listing eccentricity. The test for values outside their meaning must drop its e1 = -1e308 case, since that input no longer gives a run-less result. The InputChecks test should still expect both "Max. Eccentricity" errors and the "too high" texts for -1e308 and -155.5, and should expect unusable to be false. One thing to check: an extreme value like -1e308 now reaches the run, so the service part probably has to stop before the bending search that the old comment says overflows.